Scripts can't create or manage layers yet. The layer natives (make or reset a layer, give it a picture, a button, a flash, a cycle, a fill or text, delete it) need to work. They should take pictures from the current task's bank, reject handles whose layer is gone, and leave no dangling tooltip text or banks when the script shuts down.

The script state in gIrScript today tracks tasks, fonts, timers, captures and a bank maker. It has no helper for layers. I need a lookup that turns a handle into a cLAYER, but a handle can outlive its layer, because a task may delete its layers itself. So finding the handle in the object table isn't enough. I'll walk every task in gTaskListObj and its layer chain, accept the layer only if it is found there, and otherwise fail with kIrErrorNoObject. Pictures come as bank references: entry plus (frame + 1) × 65536, with -1 meaning none. I'll decode that once, read it through the showing task's GetPicture with IrCurrentBank, and let a missing bank fail the call.

Tooltips are a lifetime problem. A layer only points at its text and doesn't own it, so the strings live in a map keyed by layer. At shutdown I clear any layer Tooltip that still points into the map, then empty the map. Banks a script opened need closing too, and any task record that used one as its bank must forget it. Tests should check drawing, hiding, restacking, and that a deleted layer's handle fails.